Cards whose foreign side contains letters such as "Ł" (as in "Łódź") are refused with a message that the character cannot be stored in a vocabulary file. Such Polish and other Central European letters should be accepted and saved like any other text. The only remaining refusal should be a real one, such as a German meaning that starts with "----".

Today, in the RefusedCardsKeepWhatWasTyped scenario, Memo1 holds "----" and Memo2 holds "Łódź". The user sees two messages. The first says the German meaning must not begin with "----". The second says the character „Ł“ cannot be stored in a Vokabelkartei. The cause is probably the character check for the vocabulary file: it rejects anything outside the character set the file format can currently write. I want the card storage to handle these letters instead of adding exceptions in the refusal logic. That way, refusing stays tied to real rules, and "Ł" stops triggering a message at all.

Where the refusal is raised, how the file is written and read back, and whether older files still load all need a look. In the test, the second refusal becomes the "----" message again, because that rule alone still blocks the card. The test should also check that both fields keep exactly what was typed, including "Łódź" unchanged in Memo2. A separate round-trip test that saves and reloads "Łódź" would be worth adding.